The generic text-file reading code is used by comparison, list export, ticket printing and the language file loader, yet it sits under the external-wheels area. Its class names are unclear, such as TTextFile. It should live in a neutral text-file home and have descriptive names, so that callers read naturally.

This file's openExternalWheel takes a TTextFile, previewRows declares one, and the file includes fieldnumber.h, textencoding.h and textfile.h from externalwheels/. That reader is not specific to external wheels. The language loader, the comparison pass, list export and printing of tickets from a file all open the same reader. Keeping it inside externalwheels/ makes every other module depend on that folder. The name TTextFile says little about what the class does. The names Tgerelanguage and Pimprimebulletinfichier have the same unclear style. I am moving the reader and its helpers into textfiles/ and naming the class TextFileReader. I am not adding a wrapper or alias that keeps the old name, so the old name does not linger.

Here the change is only the includes, the parameter type of openExternalWheel and the local variable in previewRows. The header's forward declaration and its comment need the same update. The behaviour must stay the same: set the separator, open the file, skip the header lines, and stop early at the end of the file. The other callers, the fuzzer and the tests that refer to kMaxLineLength need the same renames. The existing tests passing unchanged, apart from the renames, is what shows nothing moved in behaviour.